The relay call to the portal both judges the answer and acts on it. It writes the integration log entry and a refusal's mark itself. Anything other than an acceptance surfaces as an exception, and an acceptance can only be handed over through a callback. Because of this, callers cannot choose the order of writes to the site database. Transport failures, a stop, unreadable answers and real refusals all arrive the same way. A portal-side 5xx is marked as a refusal even though the portal never judged the record.

The relay should instead report its outcome and leave every write to the caller. That outcome is one of three:
- accepted, with the answer's values;
- still pending, with a reason, noting whether a stop caused it;
- refused, with the mark to record.

It should also return the logged request and answer whenever an exchange took place.

Today `JulgaEnvio` reads `StatusCode` through `InteiroDoFilho` and parks any failure in an `exception_ptr`. On an acceptance it calls the `aceito` callback, then writes `GravaLogIntegracao`. After that it throws `Error` for every other case. A refusal first goes through `GravaFalha`, and a 429 first waits up to `kEsperaMaxima429` seconds. `TrocaEnvio` throws `EnvioInterrompido` when the pause before the post is cut short. Two `EnviaRest` overloads wrap all of this, one with a `StatusEnvio` out-parameter and the callback.

The root problem is that judging and writing are fused. The callback exists only so that an acceptance reaches the caller's memory before anything on the site database can fail. That ordering belongs to the caller, not the relay. Exceptions also blur cases the caller must treat differently:
- a stop;
- a transport or parse failure, where nothing was exchanged;
- an answer that came back but stays pending;
- a refusal that should mark the record.

There is also a behaviour gap. A status from 500 to 599 currently takes the refusal path through `GravaFalha`, although the portal failed on its own side. It should be retried next cycle, like a 429.

Rather than keep throwing and add more exception types, I'll have `EnviaRest` take one request description and return a verdict. The verdict holds a variant of `Aceito`, `Pendente` and `Recusado`, plus an optional record of the exchange (the hidden-secret envelope and the answer as UTF-16). The exchange record is absent when `TrocaEnvio` never produced an answer. `Recusado` carries the table from `TabelaFalha`, the description from `DescricaoFalha`, and the error line, so the caller can write the mark itself. `Aceito` carries the status code text, the message, the protocol and the transmission time; the last three are optional. It also carries the local time the answer arrived, which I'll stamp with `Agora()` right after the call. I'll keep the memory discipline of the current code:
- the answer is moved into UTF-16 only once the details have been taken from it;
- `lido` is cleared before the answer is handed over;
- `causa` is freed after the description is built.

Internally, the stop becomes a private `Interrupcao` that `EnviaRest` turns into a pending verdict flagged as a stop. A transport or parser `Error` becomes pending with no exchange record.

Edge cases:
- A missing `StatusResult` stays pending, using the fault text when there is one.
- A missing `StatusCode`, or one that does not parse, is pending.
- Parsing moves to a public `StatusDecimal`. It skips leading spaces, takes one optional sign, and requires decimal digits to the end. It accepts magnitudes up to 0x7FFFFFFF, or 0x80000000 when negative, and otherwise throws "'…' is not a valid integer value".
- Any `Texto()` that throws while reading the message or error details becomes pending instead of escaping. The same applies to an unreadable `TempoEspera` on a 429.
- For optional fields on an acceptance, a missing or non-text value is simply left empty.

Callers have to change accordingly. The routines frame no longer needs `LeResposta` or the callback. It writes the integration log entry from the verdict, then the refusal mark, and records acceptances. It also probably wants a shared helper that falls back to the text log when the database log fails. The site tests that drive `EnviaRest` must do their own writes.

Tests should pin down several things:
- an acceptance yields `Aceito` with `StatusCode` "201", `StatusMessage`, protocol and timestamp, and the relay no longer writes the integration log itself;
- a refusal yields the expected table and description;
- a 5xx and a 429 stay pending;
- a stop sets the stop flag;
- a transport error has no exchange record;
- `StatusDecimal` handles sign, range limits and bad text.